On POSIX systems the platform layer cannot yet report the basic status of a file or folder, nor change whether it is read-only. Callers need to know whether an entry exists, whether it is a folder, its device and inode, its size, and its creation, modification and access times, all in milliseconds. They also need to mark an entry read-only or writable without changing its other permissions. Creation time should be marked as unknown when the filesystem cannot supply it. Without these, file property views and related actions cannot work on this platform.

The POSIX platform can already copy and rename entries through the `Sted` helper, which gives a directory fd and a leaf name. It cannot yet report an entry's status or toggle its read-only state. The header and the delegating test double will gain matching overrides, so the base interface probably declares these already. For status I use `statx`, not `stat`, because only `statx` can return birth time. I request `STATX_BASIC_STATS | STATX_BTIME` and check `stx_mask` for `STATX_BTIME`. If the filesystem cannot supply it, created becomes -1. Flags are 0, so symlinks are followed.

If `Sted` fails or `statx` fails, I return the default-constructed status, so `exists` keeps whatever default the struct has. I should confirm that default is false. Size is reported only for regular files, and folders get 0. Each timestamp becomes seconds times 1000 plus nanoseconds divided by 1e6. `makedev` needs `<sys/sysmacros.h>`. Read-only means the owner write bit is clear. I chose the mode bits over `access(W_OK)`, because access would report root as always able to write.

To set read-only, I read the mode with `fstatat` and flip only `S_IWUSR`, leaving the group, other and special bits as they are. If the masked mode would not change, I skip `fchmodat` and return true, so repeated calls succeed. Tests should cover these cases:
- A missing path reports not existing.
- A folder reports size 0.
- Times come out in milliseconds.
- Toggling read-only keeps the other permission bits and can be repeated.
- Created is -1 where birth time is missing.